Garbage check removes budget lines that belong to activities no longer in the register, but it leaves behind everything those lines created. Their passbook rows stay, advances with their clearing documents stay, and so do rows at the parent agency and advances carried in. Bank balances and category balances still count money from activities that no longer exist. After a garbage check, nothing tied to a removed activity should remain, and the balances should be as if that activity had never booked anything. Any activity that stays, even one on the same account and category, must be left exactly as it was.

Today `GarbageCheck` loads the IDs of `TB_REGIS1` and `TB_REGIS2` into sets and walks `TB_BUDGET` in ID order. It deletes any line whose main is missing, or whose sub is non-zero and missing, with one prepared DELETE. Only the budget line itself goes. The `TB_DEPOSIT` rows that point back to it through `RESERV` are kept, and so is the bank balance those rows moved. An advance in `TB_DEBT` paid by the line is kept along with its `TB_DOCUMENT` clearings, and the category balance the expense charged is never undone.

The root issue is that the check treats the budget line as a standalone row, when it is really the anchor of a small group of rows across several tables. I want to keep the line-by-line walk but give each doomed line a cleanup pass. First, delete its passbook rows by `RESERV`, counting them and noting which accounts were touched. If the line is a payment whose `RESERV3` names a debtor, and that debtor's `RESERV` points back at the line, delete the debtor and its documents. I want both links to agree so that a stale or reused number never takes someone else's advance. Clearings the line made go into a set of touched debtors, to be rebuilt afterwards, not deleted outright, because the advance they cleared may belong to an activity that stays. Balances of touched accounts and categories are then recomputed from what remains, not patched by subtracting, because recomputing cannot drift. The summary gains counts for passbook, debtor and parent rows next to the line count.

Edge cases matter most where a removed activity shares an account and a category with one that stays. The surviving rows must come through unchanged, and the shared balances must fall back to exactly the kept values. Rows keyed only by the activity, such as an advance carried in or a deposit at the parent agency with no budget line behind it, also have to go. I will check that no `TB_DEBT`, `TB_GOVEN`, `TB_DEPOSIT` or `TB_8500` row keeps the removed main's ID.

The fixture now books through the real `SaveReceipt` and `SavePayment`, and creates accounts and categories through `SaveBankAccount` and `SaveCategory`. The rows under test are therefore the ones the application writes, not hand-made imitations. As a result, the existing `garbageCheck` case can no longer put a receipt on a main activity that has sub-activities, since the save path probably refuses that. That line becomes a raw line with a `RECEIVE` amount, with a comment that older years can hold such lines.

The new test builds a kept activity with a receipt, a cheque expense on category 3 and bank G-9, and an advance cleared in part. It snapshots every row except `TB_BANK`, `TB_REGIS*` and `TB_MATH`, and records the bank and category balances. A second activity then books cash and bank receipts, a cheque expense, a bank advance with a clearing, a send to the parent, and an opening advance. The test confirms the bank stands at the kept balance plus 200, minus 70 and minus 90. It then deletes that activity's main and sub directly.

After `GarbageCheck`, the test pins six lines, three passbook rows, two debtor rows and one parent row deleted. It also requires no orphans and no differences, the bank and category balances back at the kept values, no clearing documents left for the removed advance, and the filtered snapshot equal to the one taken before the second activity existed.